The start form's public methods `setVisTest` and `messSave` have unclear names. Callers and tests can't tell from the name what they do: one switches between the choosing view and the result view, the other asks whether to save the shown result. Give them self-explanatory names, with no change in behaviour.

Today `setVisTest(bool)` shows the choosing view when passed true and the result view otherwise, and it returns whether the view actually changed. `messSave(Buttons)` asks the user whether to save the displayed result and saves on Yes. Both names are cryptic, so the header comments have to explain them. I'll rename them to `setChoosingView` and `askToSave`. That pairs the first with the existing `choosingView()` getter and lets the second read like the question it asks. The signatures and bodies stay the same, including the early `Answer::No` when the results box is hidden while choosing. I'm renaming rather than adding wrappers so the old names don't linger.

Every caller has to move with the rename: the constructor, `startChecksPass`, `beginRun`, `saveQuestionCancelled`, the save button and Ctrl+S handlers, `settingsCommand`, `resumeJournal`, the loop in the separate `main`, and the save-fault and run-resume tests. The compiler will catch any caller I miss. The existing tests should pass unchanged apart from the call names, which confirms that behaviour is preserved.